Constellation names that users see come from more than one helper, which makes it easy for the Python tool outputs, QC tables and analysis summaries to drift apart. An example is the "all"/per-system keys in the navigation spans dictionary. Every observed-system label should come from one shared naming source, so all outputs agree. Unknown letters should still appear as the letter itself.

Today navigation_spans_object labels each span with arrays::constellation_name(span.letter) and uses "all" for letter 0. The analysis code has its own local constellation_name, built on system_from_letter and system_display_name. Those two functions carry their own switch tables. So one letter can reach the Python layer through separate paths. I want a single observed-system name in rinex/ids, backed by a constellation_name(letter, NamingContext::ObservedSystem) table, with letters that have no name falling back to the letter itself. I will include rinex/ids.hpp here and call observed_system_name. I keep the special case for "all".

I also need the same swap in the signal-pairs, visibility, completeness, coverage and signal-stats code. The analysis file's private helper goes away. I should check whether arrays::constellation_name has any callers left before I drop it. A test should check that the span keys for the seven letters G, R, E, C, J, I and S match the analysis summary names, and that an unknown letter comes back as its own single character.